The wizard tests are harder to follow than they need to be. The first two tests start the wizard through a small file-local helper that hides the start page and the timeout, so a reader has to jump away to see how a test begins. The install test keeps its page steps in a long vector of lambdas wrapped in clang-format guards, which makes the back-and-forth through the pages hard to see. I want the tests to read top to bottom as plain sequences of dialog steps, with the same behaviour and the same checks as now.

Right now a helper called RunPages sets App().Wizard.NextPage to the given first page and returns driver.Run(RunWizardPages, 15000). It has only two callers. One is the escape/cancel test, which calls it once per page inside its loop. The other is the paths-page test, which starts at kPagePaths. The helper saves almost nothing, and it hides two facts a reader wants to see at the call site: which page the wizard opens on and how long the driver waits.

I plan to delete the helper and write its two statements inline at both call sites. The order stays the same: set NextPage first, then run the driver with RunWizardPages and 15000, still inside ASSERT_TRUE with driver.Problems() streamed on failure. In the loop test the assignment uses the loop's page variable, so each pass starts on its own page just as before. The EXPECT_EQ on App().Wizard against expected comes after the run and does not move. I could have kept the helper and renamed it, but with two callers, inlining makes each test self-contained.

The install test is the bigger change. It builds a const std::vector of std::function<void(HWND)>, turns clang-format off around it, and then loops to register each entry with driver.Then("Wavoria", ...). I will register the steps directly with driver.Then instead, so the vector and the clang-format guards both go away. The pages with real setup get their own lambdas. The paths page issues the two browse commands and then clicks Next, and I can fold the two Command calls into a loop over their ids. The functions page checks keyboard and mouse and presses Enter. The start-function page clicks Next. The mouse page sets the id text to "5", checks the negative and automatic boxes (also as a small loop), and clicks Back.

After that come five steps that each just click one button. I will express them as a loop over IDC_WIZ_START_FUNCTION_NEXT, IDC_WIZ_MOUSE_NEXT, IDC_WIZ_FINISH_BACK, IDC_WIZ_MOUSE_NEXT and IDC_WIZ_FINISH_FINISH. Each pass registers a lambda that captures the button by value. Capturing by value matters here, because the lambdas run later, after the loop has ended. I will add a comment saying this stretch moves back and forth between pages that keep what was set on them, since that intent was not visible in the old flat list.

The sequence must stay exactly as it was: nine page steps, in the same order, all titled "Wavoria", followed by the ThenBox for the finish message. Order matters because DialogDriver matches each step to the next dialog that appears. The IDC_WIZ_MOUSE_NEXT id appears twice and both occurrences must stay in place. Once the vector is gone, the includes for <functional> and <vector> may no longer be needed. I should check whether anything else in the file still uses them before removing them.

No new test is needed because the behaviour does not change. The existing assertions already pin down what matters: the escape and cancel paths leave App().Wizard unchanged for every page, the paths page warns and opens the chooser, and the install runs through to the success box with the game's harmony.dll kept in the backup. If the steps are registered correctly, these tests pass exactly as they do now. A wrong order or a missing step would show up as a driver failure reported through Problems().